The tunnel view model's own rules can't be tested today: it always talks to a real tunnel service that opens SSH connections and binds ports. We want tests to be able to stand in a service that answers start, stop and stop-all the way a test chooses.

TunnelService declares start(TunnelRule, SSHProfile), stop(QUuid) and stopAll() as plain member coroutines. So whatever the view model is handed, a call always runs the real login, SSH connect, host check and bind. A test of the view model's handling (errors like TunnelServiceError or HostKeyVerificationError, a start that ends stopped because stopAll() ran meanwhile) can't provoke those answers without a live server. The main window probably builds TunnelViewModel with a TunnelService pointer, so the seam is that type.

I'll mark only these three operations virtual and leave validate() static, since it is pure and needs no double. I won't extract a separate interface; that would touch the view model's constructor and the main window for no gain. A test subclass overrides the three and returns or throws what it wants. I still need to check that the class has a virtual destructor, or gets one through its base, and that no constructor argument blocks subclassing in tests. Tests should pin down how the view model reacts to each thrown error and to a stopped state returned from start().